On a Hungarian desktop, where the C library's locale uses a decimal comma, importing the old dBase material tables gives wrong figures. Values such as a price of 212.75 are cut off at the decimal point. This happens both when the data is converted into the database and when the dBase file is opened for viewing. Figures must read the same under any locale, because prices and nutrient values feed into recipes.

The dBase reader opens files through shapelib's plain DBFOpen. Shapelib turns the numeric field text into doubles with the C library's atof, which follows LC_NUMERIC. Under a locale with a decimal comma, "212.75" stops at the point, so the import and the table viewer both see truncated numbers. The files always store a point, so the fix belongs in the reader. I plan to open the file with DBFOpenLL and default hooks whose Atof is swapped for a strtod_l bound to a cached "C" locale. I rule out calling setlocale around each read, because it changes global process state and is not thread-safe. I also rule out asking users to run under C, since the desktop locale is theirs.

The test fixture's WriteDbf goes through shapelib's printf-based writer. Under a comma locale it would write commas, and the test would prove nothing. So the fixture forces LC_NUMERIC to "C" while writing and restores the previous value when the writer's scope ends. The new test writes a material with a fractional price, then switches to a comma-decimal locale, skipping when none can be made. It imports and checks that NyilvAr and the nutrient columns come back with their decimals. It also opens KOVT002.DBF through EditedTable::OpenDbf and checks that NYAR reads 212.75. That covers both the conversion path and the viewer path.